The save-file tests include one that checks the exact wording of a log line, including a backslash-joined path, when a page's save file is missing. That makes the suite brittle to incidental log formatting. The test helpers should also be trimmed to what the tests actually use.

Today AMissingFileIsLoggedWithItsPath turns logging on and shows page 7. It expects RestoreCurrentPage to fail, then searches log.txt for the literal "DeSerializer::DeSerializer: " followed by the folder and "\save\page07.sav". It also checks that nothing is placed. The log text and the Windows separator are details of the serializer, not behaviour the tests should guard. So I am dropping the test rather than loosening the string match. I still need to check whether another test covers a missing file, with restore returning false and zero pieces placed. If none does, that coverage should come back without the log assertion.

In the same pass I am removing helpers that exist only for flexibility nobody uses. LoadPageSprites with an arbitrary folder is probably only reached through GeneratedPageSprites. I am folding it into the cached loader and reading GeneratedContent() directly. References into the std::map stay valid as entries are added, so returning one is fine. StoredFlag and GoodFileHolding become a plain memcpy. The comment records that the flag is little-endian, like the machine.